The test support helper that makes a scratch directory depends on POSIX-only calls. It uses mkdtemp to create the directory and lstat to check whether an entry exists. Because of that, the test suite cannot build or run on Windows. The helper should work the same way on POSIX systems and on Windows. It should still make a fresh, uniquely named directory under the system temp location. It should still report whether a name exists, counting a dangling link as present. The palette round-trip test also needs to get through cmd.exe's quoting.

Right now TempDir builds a "gif2frm-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It sets path_ only if that succeeds. exists() calls ::lstat, so a symlink counts as existing even when its target is missing. Both calls, and the headers sys/stat.h and unistd.h, are POSIX-only, and that is what keeps the helper from compiling on Windows. The rest of the file already uses std::filesystem, so I'll stay with it.

There is no portable mkdtemp, so I'll reproduce what it guarantees. I take temp_directory_path using the error_code overload and give up quietly if it fails, which leaves path_ empty. Then I make random names from a std::random_device seed fed into mt19937_64, taken modulo 1000000000. create_directory returns true only when it creates the directory itself and false when the directory already exists, so a true result means the directory is ours. I'll cap the loop at 100 attempts. If every attempt fails, path_ stays empty, and callers already assert it is non-empty. For exists(), symlink_status with an error_code compared against file_type::not_found keeps the lstat meaning: links are not followed.

Separately, the palette test builds its command as a quoted executable plus a quoted directory. cmd.exe strips the first and last quote from the whole line, so on _WIN32 that test needs an extra pair of outer quotes. Tests should check that two TempDirs get distinct, existing paths and that exists() is true for a written file and false for a missing name.